The code base mixes brace styles. Type and function definitions put the opening brace on its own line, some lines run well past a sensible width, and others do not. The sources should follow one consistent formatting style so that reviews show real changes instead of whitespace noise.

This header declares DisplayStyle with its brace on the next line. The makeDisplayImage declaration is a single long line carrying the source, size, style and an optional recycle pointer. The related implementation, the view class and its test use the same Allman-style braces for structs, classes, constructors and functions. They also contain long single-line conditions and calls. The layout is only inconsistent, not wrong, so the fix is purely a reformat. I attach opening braces to the declaration line and wrap overlong lines, aligning continuation arguments under the first one or indenting them. I run it over every affected file at once rather than piecemeal, so the style does not drift again.

No behaviour changes. The makeDisplayImage signature keeps the same parameters and the default recycle = nullptr. The DisplayStyle fields and their defaults stay as they are, and so do the comments. Nothing needs a new test. The existing tests should still build and pass unchanged, which confirms that only whitespace moved.